Several project-wide globals have cryptic short names: the dependency accumulator is `dac`, and others are `rc`, `tok`, `All` and `tsr`. The header comment of the cross-reference header still cites `dac.bynum`. The names should say what the globals are, and comments should match the code, so readers can follow the declaration numbering.

The header comment on cross references, delete, purge and redeclaration explains declaration numbering by pointing to the by-number table `dac.bynum` in frontend/decl.h. The accumulator is being renamed to `dep_accum` across the project. That affects its uses in the regeneration loop, sud_build, var::finish_dcl, declare_param, parse_init and the tests that compare N_System_Pars with its `next` field. Once it changes, this comment would name something that no longer exists. I update the comment to say `dep_accum.bynum`. The longer name pushes the text past the line width, so I reflow the paragraph. The content stays the same: numbers follow declaration order, each declaration has refs, and xref, delete, purge, redclchk and xrenumber are described as before.

This header needs no code change, so there is nothing to test in it. The tests elsewhere that check N_System_Pars against `dep_accum.next` already cover the rename. I should still grep for any other comment that mentions `dac`.